Every per-device-kind cache in the library code repeats one hand-written switch. Audio, projector and box each get a function-local static, and TV falls through as the default. This appears in the family power map and the library index here, and in the key tables and power-code lists elsewhere. Adding a device kind, or changing how these caches behave, means editing each copy by hand. Each kind should still be built once, lazily, on first request, but with the per-kind plumbing written in one shared place.

Today `familyKinds` and `libraryIndex` each switch on `DeviceKind`. Audio, projector and box each hold their own function-local static, built by `buildFamilyKinds` or `buildIndex` the first time that kind is asked for. `kTv` breaks out of the switch to a trailing static. The key-table and power-code-list code follows the same pattern. That makes four near-identical switches, and each one has to list every enumerator. A new kind silently lands on the TV fallback unless every copy is updated.

I'll move this into a small shared template, `PerKind<T>`, in its own header. It takes a builder function of `DeviceKind` and returns a reference from `get(kind)`. Each accessor becomes a function-local static `PerKind` plus one `get` call. The builders already take a `DeviceKind`, so they can be passed in directly. In the other files, the loading logic that sat inside the switch moves into plain builders, `readKindTable` and `readKindLibrary`. The TV additions handling, which clears the list when `applyLibraryAdditions` fails, moves unchanged into `readKindLibrary`. I prefer this to a single eagerly built array because the header comments promise that each kind is read only when first asked for. Building everything up front would load data files nobody needs.

`PerKind` has to keep the existing guarantees. Each kind is built at most once and only on demand. The reference it returns stays valid for the life of the program. First calls from several threads must stay correct, as function-local statics made them before. `get` also has to handle `kTv` and any value that previously hit the fallback. Tests should check that each kind's builder runs exactly once across repeated `get` calls, that untouched kinds are never built, and that repeated calls return the same address.